The processor's output stage (wet mix and room convolution) is tangled into the block callback. It shares one buffer both as the room stage's working space and as scratch for buses without channels, and that buffer may be resized on the audio thread. The output stage should be a self-contained unit with its own storage, so the two uses cannot overlap and the callback stays simple.

Today processBlock resizes roomBuffer to two channels whenever the host sends a longer block than it announced. It then points right at that buffer when the bus has fewer than two channels, and left as well when it has none, and finally calls runOutputChain with hostRight. The room impulse travels through roomSlot from rebuildRoomImpulseLocked. The same roomBuffer therefore probably serves both as render scratch and as room-stage storage, so on a mono or empty bus the engine output could land in memory the room stage then overwrites. I want the output stage to become one object that owns the room slot, its own room buffer and the wet mix. The callback then only feeds it the buffer and the current wet value from rawValues[Param::wet]. The impulse rebuild publishes into that object with publishRoomImpulse.

The scratch becomes a separate renderScratch with OutputChain::kChannels channels. prepareToPlay sizes it, and the callback grows it only when numChannels is below two and the block is longer. A stereo bus never touches it. Because process no longer receives hostRight, I still need to check that the chain handles a mono or channel-less buffer itself. Tests should cover zero-, one- and two-channel buses, a block longer than the prepared size, and wet changes between blocks.